Plot-range coverage for the enclosure page is split across two test files. One only checks that the page hands back the ranges it was given. The other separately checks which plots end up with a fixed axis. The same rows (all fixed, half pairs, inverted, all automatic) should be checked for both in one place, so a change in how ranges are applied cannot slip past either test.

Here, a data-driven `plotRanges` test builds four `PlotRanges` rows: all fixed, half pairs, minimum above maximum, and all automatic. It checks that a fresh `EnclosureWidget` reports `PlotRanges()` and that `setPlotRanges` round-trips each row exactly. The other file has its own non-data-driven `plotRanges` test that looks at the plots themselves, for example that a lone `splMin` leaves `responsePlot` without a fixed minimum. Keeping the round-trip in a separate table means the rows and the plot checks can drift apart. So I am moving the round-trip into the other file's test and extending that table with an expected {min, max} per ranged plot.

With no `QFETCH` of `PlotRanges` left here, the `Q_DECLARE_METATYPE(PlotRanges)` goes with the test. I still need to confirm nothing else in this file puts `PlotRanges` in a `QVariant`. The merged test should pin several things: the default is all automatic, and inverted pairs come back exactly as given. A plot should take a pair only when both ends are set, as given even upside down, and the two unranged plots should stay automatic.